A link label only notices a new text when it is set through the link label's own setText. Code that sets it through a plain QLabel pointer leaves the Tab stop and the highlighted link out of step with what the label shows. Also, a highlighted link stays highlighted after the user leaves the window or tab, so Enter on return reopens the old link instead of pressing the default button. Labels should keep up with their text however it is set, and let go of the keyboard when left. The tray menu button should be reached by Tab where it reads.

Today LinkLabel hides QLabel::setText with a non-virtual setText of its own, plus setLinkText, which forwards to it. That function returns early on an unchanged text and remembers the highlighted link if the label holds the keyboard. It then sets the text, calls updateKeyboardAccess and resets _link. If the new text has no link it calls focusNextChild at once; otherwise it highlights the link at the smaller of the old index and the last link. Because the function is not virtual, any caller holding a QLabel* gets QLabel's setText. The Tab stop and the highlight then follow the old text until something else happens to set the text through the derived type.

I want to drop the shadowing setText and have the label check for itself whether its text has changed. That means a private followText that compares text() with the text it last followed, and otherwise does what setText did. I call it at the points where being out of step would be seen: in the constructor, before paint and show, on key press, on focus in, in focusNextPrevChild, and in highlightedLink, which is const and so needs a const_cast. Watching for a text change through an event filter would not work, since QLabel sends no signal or event when its text is set. Following lazily at those points is the least that keeps the header's promise. A _followedOnce flag is needed because the first comparison is against an empty QString, and an empty label would otherwise never run updateKeyboardAccess.

Following from inside paintEvent brings a hazard: calling focusNextChild there moves focus in the middle of a paint. So when the links are gone I queue the move with QMetaObject::invokeMethod and a QueuedConnection. The lambda checks keyboardHere() && !hasLink() again, because by the time the event loop reaches it the text may have gained a link back or focus may have gone elsewhere.

The second problem is the highlight that outlives the visit. focusInEvent returns early on ActiveWindowFocusReason, so the link clicked or tabbed to before is still highlighted when the user comes back from the window that link opened, and Enter opens it again. I will add a focusOutEvent that drops the highlight, meaning _link goes to -1 and the selection is cleared when there are links. Only PopupFocusReason is excepted, so a context menu keeps it. A hideEvent does the same for a label whose tab is switched away. focusInEvent then only skips resetting for the popup reason. Tab still highlights a link again on the way in, as the header comment now says.

Elsewhere, the tray menu button is created last and lands after the row's buttons in the Tab order. The code that places it needs the window's link labels to be stops before the window is shown, so I add a static FollowTexts that walks findChildren<LinkLabel*>. The placement code then walks previousInFocusChain past NoFocus widgets to find the stop to put the button after. I also add SetTabOrder, which lends TabFocus to each widget whose policy is NoFocus for the duration of QWidget::setTabOrder and then restores its policy. This is for ordering a link label that is a stop only at times, since Qt orders stops only. Both helpers, and the header comment about text set through any pointer, need updating together.

Tests should pin down several things. A text with a link set through a QLabel* makes the label a Tab stop once it is shown. A label that loses its links while focused hands focus on only after events are processed. Leaving the window and coming back leaves highlightedLink at -1, so Enter reaches the default button, and a popup keeps the highlight. Hiding a tab drops the highlight. Tab reaches the tray menu button just before the row's buttons.